After logging in to the game client, the player still has no chat. The intro music keeps playing over the loading screen. The loading screen also closes as soon as the language file is in, without waiting for the game's binary data.

After login the client should do four things:
- Fade out the intro music.
- Open a chat window in the interface layer that follows the community's writing direction and the server's message length limit.
- Colour chat lines by channel.
- Handle the local commands (/son, /p, /mss) and open a player's profile when their name is clicked.

The game should launch only once the binary data has arrived.

Today `selectionLangue` loads the language file and then hands `lancement` to `InterfaceChargementTRK::finChargement` with auto-finish turned on. So the loading screen ends on the very next turn of the event loop. The existing test `LancementRunsOnceWhenTheLoadingScreenEnds` pins exactly that, and it expects the screen to be gone afterwards. `authentification` only sets the id, username and presence, shows the loading screen and installs the skill bar. There is no chat object, and `messageChat` has nowhere to show anything. The intro music is never stopped.

The loading screen needs a module that fetches the binary data before it may finish. It also needs to fade out rather than vanish. I'm stepping it on the client's frame ticker by pointing `MoteurScene`'s ticker at the client's own, and not on ad-hoc timeouts. That way it keeps pace with the rest of the frame work and can be driven deterministically in tests.

The test helpers have to follow. `lancerJusquAuJeu` can no longer stop after `VirtualClock::runDue`. I'm adding a one-frame helper that advances the virtual clock by 16 ms and updates the ticker. A second helper pumps frames until `estLance()`, capped at 10 so a broken chain fails instead of hanging. `GuestLoginWhenTheLoginFieldIsOn` also needs those frames before it checks what was sent. The launch test changes its expectations:
- Right after the language step the game is not yet launched.
- The last HTTP request is `data.bin?v1.2.1` under the resource root.
- After the frames it is launched.
- The loading screen reports a closing in progress rather than being gone.

For the login test, I set `musiqueIntro` to a playing track and reset the recording audio and host bridge. Then I check:
- Exactly one presence call with "In Loading Screen" and the player's name.
- Exactly one fade whose last value is 1000 ms, with `musiqueIntro` cleared afterwards.
- The loading screen shown and the skill bar present.
- The chat is parented to `coucheInterface`, sized 400px by 300px, and uses "rtl" for the Arabic community.
- The input's maxlength comes from `longueurMaxMessage`, here 120.
- User selection is off on the message container.

An unknown community code should probably fall back to international English. That is what `recupParCode` is given as a default.

Channel colouring is a table test. Channel -1 gets #606060 and channel 1 gets #ED67EA, while 0 and 2 keep the default, which is an empty style. I check the last child of each new line. A `messageChat` before login must not crash and must add nothing, so the container ends up with exactly four lines.

The command test drives the real chat input, advancing the clock a second per line, probably to stay clear of any send throttling. It checks:
- `/mss` sends the staff chat frame with its inner double space kept.
- `/son` toggles mute and `/SON` toggles it back, so matching is case-insensitive.
- An unknown `/a` and a `/p` with no main player mobile print nothing and send nothing.
- With a mobile at server position 12.9, -3.7, `/P` prints "[-]" and "Position : 12, -3" in the system grey, so coordinates are truncated.
- Clicking the author of a received line sends the "profil Ana#77" command.

I decode the client frames with the recorder module's `lireTrameClient` and compare the body bytes.

Besides the client itself, the destructor must unhook the ticker only if it is still ours. The keyboard needs its in-game context after login, and the header needs the new colour, size and fade constants plus the `chat()` accessor.